When a recovery fails partway, for example because a deleted file's clusters were reused by another file, the caller gets only a status code. To learn the cause it has to make a separate `LastFailureCause()` call, and it has no way to find where the partial "(incomplete)" copy was saved or how many bytes reached it. Callers need all of this returned by the recover call itself, so a user can be told exactly what was saved and why it is short.

Right now `Recover` returns a bare int status. The reason for a failure lives separately behind `LastFailureCause()`, and nothing reports the path of the "(incomplete)" file or the bytes that were written. In the reused-clusters FAT case the engine already writes a truncated "notes (incomplete).txt" holding the first 512 bytes, but the caller has to guess that name. I'm changing `Recover` to return a `RecoverOutcome` with `status`, `cause`, `path` and `bytesWritten`. Returning one value is better than adding more "last…" getters: the result stays tied to the call that produced it, and it doesn't depend on hidden engine state that a later call could overwrite. Whether `LastFailureCause()` should stay at all still needs a look.

Every caller of `Recover` has to change. That includes the shared `IFileRecoveryParse` interface and every engine behind it: NTFS, FAT, exFAT, carving and file-type recovery. The many tests that compared the result against 0 will now compare `.status` instead. Those edits are mechanical and don't change what the tests check. The reused-clusters test should pin down the new fields. It expects `status` to be `kErrorReadFault` and `cause` to be `kClustersReused`. It expects `path` to be the "(incomplete)" file and `bytesWritten` to be 512. It also expects the requested destination not to exist. The invalid-parameter and read-fault cases in file-type recovery should still show their codes through `.status`.